The help window holds only a short message about usage rights in a small box, and a click anywhere closes it. Users get no guidance on everyday use. The window should also show the full daily-use instructions below that message, in the currently selected language. The text should scroll and allow selection without the window closing, and it should re-word itself when the language changes while the window is open.

Today TfrmHelp builds a QVBoxLayout that holds only lblMsg, sized 360 by 220. The label shows the rights message with a pointing-hand cursor and no text interaction, so clicking it closes the window. The label keeps its wording on purpose because it has line breaks and is not a key. Only the caption follows the language. The guide needs a separate widget. A label would inherit the close-on-click behaviour and could not scroll. I will place a QTextBrowser under the label with stretch 1 and turn openLinks off so clicks never navigate. The browser scrolls and lets users select text, and clicks inside it probably don't reach whatever mouse handling closes the window on the label. I will enlarge the window to 640 by 600 so the guide is readable.

The HTML comes from HelpText::guide for GlobalHelper::CurrentLanguage. It is rebuilt whenever LanguageNotifier emits languageChanged, and the connection uses txtGuide as context so it goes away with the widget. The language walker should leave the browser's contents alone. How it treats a QTextBrowser still needs a check, because it now descends into qt_ parts. A test should confirm that TfrmHelp's visible captions are all keyed and that the guide text follows a language switch.